The qsTr and qsTranslate branches in FindTrCalls::endVisit each build and append a catalog message the same way. Both take the ID from a preceding //= comment and attach the translator comment. Several test files also each define their own copy of a `message(...)` helper. This is a cleanup: the duplicated logic should live in one place so the two paths cannot drift apart. Extraction behaviour must not change.

Today, both the QsTr and QsTranslate cases in endVisit end with the same five steps. Each builds a CatalogMessage, sets its id to m_metaId and its translatorComment to the extracted comment, appends it to m_catalog, and calls consumeMetaData() before returning. Neither call form carries an ID of its own, so the message always takes its ID from any pending //= comment, or has none. I'll pull that sequence into one private member next to parseMetaString and consumeMetaData. It takes the comment, which is the only thing that varies, and gets a short note explaining why m_metaId is used. It must still call consumeMetaData(), so metadata never leaks into the next call. The declaration goes in the header alongside the other helpers.

The tests have the same kind of duplication. Three test files each define a local `message(id, translation, type)` builder, and one also takes a comment. I'll replace them with a single inline version in the shared feedback test header that keeps the optional comment parameter. That header then needs to include catalogmessage.h. The existing tests should pass unchanged, which confirms that messages still get the right id and comment.